The generated sprite sheets (menu buttons and their glows, pointer, crest, small and big fonts) only come out at their base pixel size. On high-density displays they have to be upscaled and look blurry. The sheets should be renderable at an integer scale factor: same layout in logical pixels, more real pixels. Effects like button glows should stay consistent with the rest of the art.

Right now makeMenuButtons and makeMenuButtonGlows call drawStrip with the cell size and grid counts only. drawGlow draws its halo onto a fresh Canvas of ButtonWidth by ButtonHeight, which is always one device pixel per unit. The Canvas work makes a surface of width times scale with a device scale set, so cairo drawing stays in logical units. That work is what lets these builders take a scale. Each builder gets an int scale parameter and passes it through to drawStrip. The lines get long, so I wrap them.

The less obvious part is the offscreen glow canvas. If I leave it unscaled while the strip cell is scaled, the glow gets composited at the wrong resolution. The strip's surface already carries the scale in its device scale, so I read it back with scaleOf(cr). That avoids threading scale through drawGlow's signature, and it matches what the pointer halo and small-font glyph canvases do. scaleOf truncates the device scale to an int, which is fine for the integer scales used here. Callers of both builders, probably the sheet assembly code, still need to supply a scale. A test should check that at scale 1 the output is unchanged, and that at scale 2 the block dimensions double.